Every friction element spells out its Jacobian pattern as raw variable-index pairs such as 19/8, and the stick and limit elements each repeat the same coupling-plus-lock layout and declare code. That is easy to get wrong and hard to read. The patterns should be written in terms of named nodes instead. The plugin headers should also be grouped under an abi subdirectory.

In this characteristic-curve friction element, kCharacteristicPattern is a literal array of four PatternEntry values, all flagged EntryInRhs. It uses bare indices 19 and 8 for the friction node and ground. The same four-entry shape appears in the Coulomb, viscous and polynomial files. The stick and limit elements hand-write eight entries and then write +1 +1 -1 -1 and a zero conductance themselves. A wrong index in any one copy would go unnoticed, and moving a variable in the layout would mean editing every file.

I'm adding a shared helper next to lockActive. It builds the torque's two-terminal pattern from the friction node to ground, using the var:: names, and the caller passes the flags. This element then becomes a single call with EntryInRhs. The torque still goes into rhs and the entries carry the secant slope, so the declared pattern should not change.

The includes move to plugin/abi/, and every element file needs the same update. A test should check that each helper produces the same row/column/flag sequence the old literal arrays listed. That includes the lock-conductance entry at offset 4.